When an export is killed partway, it leaves a temporary file next to the target image. On a nearly full disk, the next export of the same game can then fail for lack of space, even though most of the needed room is taken by that dead leftover. An export should reclaim its own stale leftover before judging whether the image fits, so that the retry succeeds.

The existing test OnlyItsOwnStaleTemporaryFileIsRemoved shows that an export already recognises and clears leftovers named after its own target, such as "mid.iso.zt-" plus a random suffix, while it leaves other temporaries alone. What I need to pin down is the order. If the free-space check runs first, a 600 KiB leftover on a 1 MiB file system leaves too little room for a 640 KiB image, and the export is refused. It would have fitted had the leftover been gone. The fix is to clear our own stale temporaries before free space is measured. The alternative is to add the leftover's size to the measured free space, which is fragile: the cleanup might fail, or the file might belong to a live export. Removing first and then measuring gives the true figure.

The test needs a real small file system, so it mounts a 1 MiB tmpfs and skips unless it runs as root. It records the results before unmounting so that cleanup always happens. It then checks three things: the export reports Exported (surfacing any message box text if not), the image has the full size, and the leftover no longer exists.